The word processor's rich-text editor cannot make bulleted or numbered lists. Users want "Bullets" and "Numbering" buttons on the tool bar that turn the selected paragraphs into list items or back again. The buttons should show whether the caret is in such a list, and Tab should move items to deeper levels.

Today the editor header offers paragraph helpers such as tab stops and ForSelectedBlocks, which changes block formats, but nothing that deals with lists. I'm adding public InBulletList and InNumberedList queries so the tool bar can set the check state of its buttons. I'm also adding ToggleBullets and ToggleNumbering, which share a private ToggleList(bool numbered). A ChangeListLevel(int step) returns false when the caret is not in a list item, so the key handling can fall back to an ordinary Tab. I'm building on Qt's QTextList rather than bending ForSelectedBlocks, because list membership lives outside the block format. I still need to check how ChangeListLevel is wired into the key handling.

There are three cases for a toggle. If the caret is already in a list of the requested kind, the selected items leave the list and their indent is reset to 0. If it is in a list of the other kind, the list changes style on its own level. Otherwise the selected blocks become one new list. Each level should rotate its style, as word processors do. Tests should pin down each paragraph's kind and level after clicking the tool-bar buttons, the Changed signal, the check states, and Tab and Shift+Tab moving items between levels.